The data table for this page test does not match the layout the project's automatic code formatter produces. Running the formatter over the test sources therefore rewrites this file. That noise hides real changes in reviews and makes a format check fail. I want the "before any read" row and the shared list of expected lines after a read laid out the way the formatter wants. The test data and what the test checks must stay exactly the same.

The data function adds a "before any read" row. Its QStringList of expected "index|text" lines sits on a continuation line and is aligned under a brace that opens far to the right. The const QStringList afterRead is spread over four lines, aligned under its opening brace. The formatter probably wants something else: the first three streamed values kept on the newRow line, the list continued on the next line with its entries aligned under its own brace, and afterRead wrapped as a brace-initialiser with two entries per line. I am tidying other test files in the same pass, such as the long string concatenation and a long QVERIFY in the event log test. So the simplest consistent choice is to take the formatter's output as it is, not hand-tune an alignment it would undo next time.

Nothing about meaning may move. The locale stays "C", the outputs stay "000000000000", and the nine placeholder entries keep their order, including "30|Detector 3 or Manual release 3" after line 31. afterRead keeps its four entries, and the u"…"_s literal with \u00B0 stays untouched, since the Latin-1 degree-sign comment depends on it. The "after a read" and Arabic rows reuse afterRead unchanged. No new test is needed. The existing data-driven test passing with the same row names and the same expected lines is the check, plus a formatter run that leaves this file unchanged.